The speaker test buttons in the system page still reach their handler the old way. Each button is registered under a numeric control id, carries its index as a "notify value", and the group maps a range of ids in the page's message map back to Press(index). Other groups and pages are dropping the message map in favour of direct Qt connections. This group should do the same, so that pressing a loudspeaker or the start button calls Press with that button's index, with nothing else changed.

Today SpeakerTestGroup::MapMessages registers one OnRange handler for ID_FIRST through ID_FIRST + START. It ignores the id and casts the LPARAM back to an int index. That only works because PlaceControls calls SetNotifyValue(index) on each new button, so the index travels as the notification value and is unpacked again. The mapping lives apart from where the buttons are made, and it depends on the Win32-style WPARAM/LPARAM types and the MessageMap include. The other groups are moving to connections: ModeGroup and PresetFileGroup now pass a lambda to PlaceButton, and CTablePage connects CPNG_Button::clicked itself.

So I pass a callback to PlaceButton, capturing this and index, and it calls Press(index). Then MapMessages, the SetNotifyValue call and the MessageMap include can all go. Capturing index in the lambda is more direct than carrying it through the notify value, and a per-button connection avoids the range lookup. I keep ID_FIRST + index as the control id because PlaceButton still takes it.

One edge case is PlaceControls running again after a rescale. The callback is passed on every call, not only when the button is first created, so I still need to check that PlaceButton connects it only when it creates the button. Otherwise Press would fire once for every layout pass. The MapMessages declaration in the header, and wherever the page calls it, also need to go. A test should press each loudspeaker and the start button, including after a relayout, and check that Press gets the right index exactly once.